The downloader test's user-agent check uses `[0-9.]+` for the version. That is too loose, and GoogleTest's simple regex on Windows does not support that kind of character class. The check should require a three-number version and work on both Linux and Windows builds.

Today the test that downloads the whole file checks that the user agent matches "Varno Tavik", then `[0-9.]+`, then the system name in parentheses. The platform part already comes from the shared `systemNamePattern`, because GoogleTest on Windows uses its simple regex form, which has no character classes. The version part does not follow this, so on Windows it probably fails to match. Even on Linux it would accept strings like "1..2" or a lone ".". I want the version handled like the system name.

So I'm adding a shared `versionPattern` to the testing support header, with one form per platform. On Windows it is three `\d+` groups separated by escaped dots. On Linux it uses `[0-9]+` groups. The test builds its regex from "Varno Tavik ", that pattern, " \\(", `systemNamePattern` and "\\)". The only thing that changes is the version part. It now requires exactly three dotted numbers, so a version with two or four parts would fail, and that is intended. Keeping the pattern next to `systemNamePattern` lets other tests reuse it.